The shared JSON and URL library has been renamed from quillfen to quillkit. Its headers now live under the quillkit directory and its code is in the quillkit namespace. This test driver still includes and calls the old quillfen names, so it no longer builds against the renamed library. It has to use the new names so the case-driven tests keep compiling and running.

This driver reads case lines from stdin, skips empty ones, and parses each of the rest with quillfen::json::parse. It looks up the "type" and "input" members and dispatches through quillfen::testing::find_case. It writes back a JSON object using quillfen::json::write, replying with "bad case line" or "unknown type" on failure. The library headers and namespaces move to quillkit, and so does the testing registry's namespace. Every quillfen reference here becomes dangling: the include of quillfen/json/value.hpp, the using declarations for Object and Value, and the calls to parse, write, find_case and CaseResult.

I could keep a namespace alias or a forwarding header so the old name still works. That would leave two names for one library and hide leftover references. A straight rename is cleaner. Behaviour must stay identical: the error strings, the output object layout and the exit status are all untouched. The quillfend project namespace and the QuillfenCore type names are a different thing and stay as they are. Anything else still naming quillfen, such as the case registry header, the build files and other tests, probably needs a look. The existing shared-table record test is the check that driver answers are unchanged.